On a terminal, the byte progress line for a download ignores how wide the terminal is. When a long file path is shown, the line can wrap, and the carriage-return rewrite stops working. The CLI should size its progress line to the terminal width. It should only show byte progress when that width is known, from the terminal itself or from COLUMNS. The end-to-end tests need a way to drive those cases.

The test helper RunUpdaterCliOnTerminal currently runs updater-cli under script(1) on a pseudo-terminal whose size is whatever script gives it. COLUMNS is inherited from the test environment. That means a test cannot say how wide the terminal is or whether it knows its width at all. The CLI is about to ask platform::TerminalColumns for the width. That call reads TIOCGWINSZ first, then falls back to a positive COLUMNS. So the tests must control both the terminal size and the variable.

I'll add a `columns` parameter, defaulting to 80, and a `columns_variable` parameter, defaulting to "". When columns is positive, the command runs `stty cols N` before the program. When it is 0, stty is skipped, which leaves the terminal without a width. Then the command uses `exec env` and either unsets COLUMNS or sets it, so a stray COLUMNS from the caller cannot leak in.

Keeping 80 as the default probably lets the existing tests keep their behaviour, and the long path test expects 80 columns to hold the name whole. Tests should check several things. A narrow width must truncate each progress state to that many columns, counting the ellipsis as one column. A zero width with COLUMNS unset must print no byte progress. A zero width with a positive COLUMNS must fall back to that value. The quote rule still applies to the arguments and now also to columns_variable.